The source tree does not follow one layout. Short guard clauses such as early returns, error assignments and resize calls are split over two lines in some places. Tiny helper functions are squeezed onto one line. Long argument lists are wrapped at a width that differs from the rest of the project. This applies to the TIFF page writer and to the PNG, GIF and colour-quantizer code and tests that sit beside it. The whole tree should read in one consistent style so that reviews show real changes rather than layout noise. Behaviour and output must stay exactly the same.

The TIFF writer wraps libtiff around an in-memory buffer. ReadProc, WriteProc, SeekProc, CloseProc, SizeProc, MapProc and UnmapProc feed TIFFClientOpen, and WriteTIFFPage encodes a bitmap and appends the bytes to the output string. The logic is fine. Only the layout is inconsistent. Single-statement ifs, like the size and position check in ReadProc, the negative-size guard and resize in WriteProc, and the two error-message assignments in WriteTIFFPage, each take two lines. Meanwhile CloseProc, SizeProc and MapProc are one-line function definitions. The TIFFClientOpen call breaks its argument list after MapProc, at a width that does not match the wrapping used elsewhere.

The rule I want is simple. A short if body stays on the same line as its condition. A non-empty function body always gets its own lines, while an empty body such as UnmapProc and SilentHandler stays as braces on one line. Long lines wrap at a somewhat narrower limit than the current code assumes, which is why the TIFFClientOpen call now breaks before MapProc. The same rule runs through the neighbouring files. In the PNG code, Compress, To24Bits, PixelsPerMetre and SetMask get their guards joined, IsStencil is expanded, and the mask assignment is wrapped. The quantizer's Reduce, BuildPalette and hash lookup get the same treatment, and so do the tests' skip checks and the long loop and expression lines.

I will run the project's formatter over the tree instead of fixing files by hand. The rules are mechanical, and a hand edit would miss cases and drift again. Applying the tool everywhere at once keeps this a single reformat with no logic mixed in. Any later reviewer can then ignore it as a whitespace-only change. The formatter settings, probably a config file at the root, still need a look to make sure they encode the short-if, function-body and width choices, so that a rerun gives the same result.

I need to check a few edge cases. Nested loops without braces, like the pixel copy in To24Bits, must keep their bodies attached to the same loop once collapsed. That is only a matter of whitespace, but I will read them after formatting. Multi-line conditions and ifs with braces must not be collapsed. The SetPixelRGB loop and the while loops in the LZW table should end up on one line only where they fit within the limit. Comments must stay in place, such as the note about the blue byte in SetMask and the one about entries past the leaves.

No behaviour changes, so no new test is needed. The existing tests are the check. They cover PNG chunk order and resolution, ImageMagick read-back when the tool is installed, the damaged-input reader, the GIF clear code, and the block counts. They should build and pass untouched except for their own reformatting. Running the formatter a second time should produce no further edits, which shows the configuration is stable.